Creating a backup from the GUI in tests takes several lines of setup: the file-dialog answer, the message box answer, and waiting until it finishes. This repeats in each test that needs a backup. The setup should be shared so tests stay short and behave the same way.

In the month test, a backup is made by hand. The test sets `system.antworten` to the chosen target, creates a `Boxen` that answers "Datensicherung" with "OK", runs `app.sicherung()` through `bis_fertig`, and then checks the first message seen. Server-backed restore is coming and will need backups in more tests, so repeating this block is error-prone. I am putting it into a helper, `test::sicherung_erstellen`, in the shared test header next to `Daten`. It takes the app, the fake dialogs and the target path, and returns the boxes seen. That header then needs the fake dialog and GUI helper includes.

I am returning the list instead of asserting inside the helper, so each caller can check its own message. Here the assertion stays the same: the first entry is "Datensicherung: Sicherung gespeichert:\n" followed by the path. The check of `system.vorschlaege` afterwards is unchanged, because the helper leaves the fake's state for inspection.